We claim that deleting a tree removes any links inside it and never follows them. That promise cannot be tested today under Wine, because Wine cannot create junctions or symbolic links, so the test that would catch a regression never runs there. We want a way to check the "a link is never entered" behaviour without creating a real link, so that every environment guards it.

Right now removeTree checks whether the root itself is a reparse point. If it is not, it runs FindFirstFileW/FindNextFileW over the folder and hands each entry but "." and ".." to removeEntry with the attributes the listing returned. removeEntry deletes a reparse point as a link, recurses into a plain directory through removeTree, and deletes anything else as a file. The choice rests only on the listed attributes, but the listing and the acting on it are done in one loop, so a test has no way to supply attributes of its own. The only route left is to create a real junction, and Wine cannot do that.

I'll split the walk into listFolder, which returns name and attribute pairs without the dot entries, and removeFolderEntries, which acts on a given list and then calls RemoveDirectoryW on the folder. removeTree keeps its root-link check and then calls both. removeEntry recurses through the two functions rather than through removeTree, which is probably fine because a listed directory without the reparse bit was already known not to be a link. The header needs a FolderEntry struct and must include vector. The test passes a real folder labelled "link" and checks three cases. A directory flagged as a reparse point and a file flagged as a reparse point must both leave the folder and its nested contents in place, so the final RemoveDirectoryW fails and the call returns false. A plain directory entry must be emptied and the call must return true.